Looking up a demon, race or skill by name is stricter than the way people type. A Japanese name matches only when it is typed exactly. Hiragana for a katakana name, full-width letters, or blanks before or after the name make the lookup fail, even though the name is plainly right. Race names tolerate only trailing blanks, and short race names none at all. All three lookups should accept a name however it is naturally typed, in either language. Skill lookup should find only real skills, not evolution entries, as the documented 1..277 range now says.

Today `demonsNamed` compares the typed text with each demon's Japanese name byte for byte. For English it compares `foldName` results, with or without the parenthesised qualifier. `raceNamed` strips trailing blanks and ideographic spaces from the input before comparing Japanese names, but compares `raceShortName` raw. `skillNamed` rejects an empty name, skips entries whose Japanese name is empty or "？", and otherwise matches Japanese exactly and English folded. So the English side forgives case and accents, but the Japanese side forgives almost nothing. That is the gap: someone typing べるぜぶぶ, or pasting a name with a leading full-width space, gets "unknown".

The fix I want is one normalisation, `nameKey` from typed_names.h, applied to both sides of every comparison. That way each lookup answers the same question: do these two names have the same key? The alternative the code suggests is to keep adding special cases, like `trimmed` did for races. That grows a different rule for each lookup and still misses hiragana and full-width letters. With keys on both sides, `trimmed` becomes unnecessary. Padding on the table's race names and blanks around the input both disappear in the key, and short names get the same treatment for free. The qualifier rule stays: `withoutQualifier` now runs on the English key rather than the folded name. That probably still works only if `nameKey` leaves the ASCII parentheses alone, which I should confirm.

Computing a key means more work per name than a plain comparison. `demonsNamed` walks every race and slot on every call, and other callers, such as the name-plus-level parser, call it too. So I want the demon keys built once, in a function-local static vector holding the ref, the Japanese key and the English key. Races and skills are small enough that keying them per call is fine for now.

For skills, the empty check moves from the raw name to the key, so a name of only blanks is "none" rather than a search. The skip condition changes to `isSkill`, which drops evolution entries as well as "？". That matches the header's new range of 1..277 and keeps a typed name from landing on an evolution entry. I need to check callers that relied on evolution entries being found by name. The header comment for the three lookups also has to describe the key-based comparison.

Tests should cover several cases:
- a katakana demon typed in hiragana;
- an English name in full-width letters;
- names with blanks, including an ideographic space, on both sides;
- a Japanese race name with and without padding;
- a race short name with surrounding blanks;
- "Beelzebub" still resolving without its qualifier;
- a blank-only skill name returning none;
- an evolution entry's name no longer resolving through `skillNamed`.